When 库.mdb is present but damaged or unreadable, the login window reads an empty hospital name and asks for one, as if this were first use. The start message has already reported the broken file, and a name typed now cannot be saved. Only a genuinely missing library should trigger the question; an unreadable one should let sign-in continue with no prompt.

Right now readOrAskHospitalName connects to 库.mdb, opens the 备份 table, moves to the first record and reads 医院名称. The return of DbOpenTable is ignored. If the file is corrupt, the read yields nothing, hospitalName stays empty and the code falls through to the input prompt. An empty name therefore covers two cases: a real first use and a library that exists but does not read. I want to tell them apart without rewriting the lookup. I will record whether the table actually opened, comparing DbOpenTable's result to 1. Then, after the empty-name check, I return early when QFile::exists says the file is present and either the open failed or DbFailed on the connection reports 1. Checking existence keeps true first use, where there is no file, asking as before. This needs a QFile include.

The test should overwrite 库.mdb with junk bytes, sign in, and assert that no Input prompt appears and that the main window still opens once.